When an import fails, the window goes back to the start menu, but the toolbar panels for data, solution or saving can stay visible. They then offer actions on a data set that is not open. After a failed import, the window should look as it does at start-up, with no frame toolbar panels showing.

Today ImportacionFallida clears HaySolucion, DatosModificados and SolucModificada, then puts back the start menu with p_.menus.Poner(p_.menus.Inicio()). It never touches the toolbar. Whatever panels of TBarraHerramientas were visible before the import (PanelSBDatos, PanelSBSoluc, PanelSBGuardar) stay up. Only Construir hides all three, and only once, at start-up. I will give the toolbar a ModoInicio that hides the three panels, and have Construir call it so that start-up and recovery use the same code. In the import commands, a private VentanaDeInicio will restore both the start menu and the toolbar's start mode. That way the two always travel together and the toolbar is not restored by hand in one spot only.

The order matters. If a previous data set was open, AbrirHistoria runs after the reset and probably switches the toolbar back into data mode. A test should cover both cases. After a failed import with no prior data set, none of the three panels is visible to the window. With a prior data set, the data panel shows again.